The Paradox fuzz target today exercises only the table reader and writer on their own. It reads arbitrary bytes as a table file, and after a marker also as a primary index, then checks that a table that loads survives a change, a save and a reload. The restoration run itself is never fuzzed. That run reads a schedule table, works it against the archive, and commits its result. A malformed schedule could crash or hang it, or leave behind a file that no longer reads. I want the fuzzer to drive whole runs over hostile schedules, and to confirm that any run reported as completed leaves a schedule table that loads cleanly.

Right now LLVMFuzzerTestOneInput treats the input as a Paradox table. If it finds a split marker, it also treats part of the input as the primary index. It loads the table, changes it, saves it and loads it again. StoreError is accepted, and anything else counts as a failure through the attempt helper. None of this reaches Restoration. The run's block reader, its writer and its commit step therefore only ever see well-formed data. That path is exactly the one that rewrites AdvBlock.db in a user's folder, so it matters most.

To drive a run I need a folder that holds both a schedule and an archive. The fuzz input can serve as the schedule. The archive should be fixed and valid, otherwise most inputs would fail early on the archive and never reach the schedule code. The demo writer already produces a consistent Paradox pair. I will build one demo once, in a static QTemporaryDir with 40 archive rows and 40 schedule rows and paradox set. Then for each input I copy its AdvStore.db into a fresh run folder beside the input written as AdvBlock.db. The run folder has to be cleared on every call, because a previous run may have committed files that would otherwise leak into the next one.

The run must be deterministic and quiet. I will use a FixedClock on a fixed date that matches the demo's date. I will also use a no-op observer for ShowProgress and Timer1Timer, and Russian regional settings so the number and date parsing matches the demo. The call to run goes inside attempt so that a StoreError is tolerated like everywhere else. The real check comes afterwards: if the outcome is Completed, ParadoxTable::load on the written AdvBlock.db must succeed, and I trap if it does not. A completed run that writes an unreadable schedule is exactly the bug this is meant to catch. I will leave other outcomes alone for now, since how a refused run should leave the folder still needs a look.

I will only do the run when the input has no index marker, that is when split is negative. Inputs with a marker belong to the table-and-index path. Running them as well would double the cost of every execution for little gain. Random bytes will rarely form a valid Paradox schedule, so the fuzzer needs a good seed. LLVMFuzzerInitialize can copy the demo's AdvBlock.db into the corpus directory when ADVRESTORE_FUZZ_SEEDS is set. That keeps the default behaviour unchanged and needs no extra files checked in.

The build for this target probably has to link the restore library now, since it uses DemoWriter, Restoration and RegionalSettings. That needs checking. A smoke test should run the target on the demo schedule and confirm the run completes and reads back. It should also run it on a truncated copy and confirm it ends in a StoreError or a refusal rather than a trap.